The probe's "stray" step is supposed to make the worker die from its wild write into the database worker's area, the same way any faulting worker would. Under sanitizer builds, the sanitizer catches the fault and reports it instead of letting it kill the process. So this test path does not reproduce a real worker crash. The probe should crash plainly there too.

Right now the "stray" step in Probe looks up the QUEUE_DBMS sibling and sets RLIMIT_CORE to zero so no core file is written. It then writes 0xff past the sibling's areaOffset() in the pool and prints "wrote". That is enough in a plain build. In a sanitizer build, though, the runtime probably installs its own SIGSEGV handler. The fault then turns into a sanitizer report and a sanitizer-chosen exit instead of a signal death. Whatever watches the probe would then see something different from an ordinary faulting worker.

Before the write, I will reset SIGSEGV to SIG_DFL with sigaction, next to the core limit, so the kernel simply kills the process. I'll also note this in a comment. Turning the sanitizer off for this one build would be heavier and would hide other problems. Whether the write raises SIGBUS rather than SIGSEGV on some platforms still needs a look. The test should pin down that the probe ends by signal and never prints "wrote". Separately, sanitizer builds are slow, so the server start-up wait in tests gets a longer timeout.